The Zorvath scene tests cover where the crowd stands and where the fight happens, but nothing checks the level's bounding box. The player's sphere has to stay inside that box, or he is rescued back to his start. If the box is too low or too shallow, ordinary jumps from the floor over the kerb onto the stands, and from the stands back down, would throw him back to the start in the middle of the fight. A test should pin down that the box contains those jumps.

The box I need to check is the one the environment reports through xEnvGetBBox on the current scene's env. The existing scene test only checks entity heights, such as the crowd standing at y 100. I want the box's upper y to reach at least 10 units. I also want a few representative sphere centres to fit inside it with their half-unit extent: one over the kerb at about z 20.2, one over the stands at z 24 and 3.5 up (the sphere reaches about 3 units above them), and one over the floor's middle at z 12. For each centre I check that its top stays below upper.y, its bottom stays at or above lower.y, and the absolute value of its z stays below upper.z.

I could simulate a jump frame by frame, but a static check against the loaded box is cheaper and says exactly what matters, so I prefer it. The demo run elsewhere drives the whole fight and would catch a rescue only indirectly. The per-case SCOPED_TRACE names which jump failed. The test needs the xEnv header. The box values come from the level data, so if the current box is lower than 10, the data or the box computation probably needs a look as well.